Importing users from a spreadsheet treats a cell of invalid UTF-8 or a NUL character reference as mere bytes, and at most complains that a text is too long. Such texts should be refused as a bad character. They can never be typed at identification, and a NUL silently truncates the stored field. The hostile-workbook test should expect the refusal.

Right now CollectUsers checks each text's length only against kFieldMaxBytes. So the hostile row of "\xFF\xFE", "a&#0;b" and a 5000-character text reaches the size check and is rejected as TooLong, and the test expects exactly that. The first two cells should never be accepted at all. I am adding a per-text check that runs in this order: a text equal to the header text, then HasBadCharacter (a control character below U+0020, U+007F, or bytes that are not UTF-8), then length measured both in characters and in bytes. The first fault found decides the result.

With that order the row fails at A2 with BadCharacter before the long C2 cell is reached, assuming texts are checked in cell order. That probably holds, but I still need to look at the rest of CollectUsers to confirm it. The reader may also refuse the workbook outright, which is why the expectation stays inside the `r.error == None` branch. The test's comment changes too, because "taken as bytes" is no longer an allowed outcome. What must hold in every case is that nothing is written past a field.